The text-encoding guess needs too many texts before it commits. Files with only a few clearly GBK or clearly UTF-8 texts, such as three GBK rule names or three UTF-8 sentences, still count as undecided. The verdict should become decisive on a few clear texts, while a file that mixes both encodings stays undecided.

Today a clear text is worth kClearText = 4 × 24 quarter bits, and no text votes more than that. The verdict becomes decisive only at a margin of six clear texts. That bar is far above what real files need. Three GBK words like 新闻, 谢谢, 中国 stay undecided, and so do a few UTF-8 sentences or words like café and 25°C. So the program keeps asking, or searches the whole file, when the texts already tell the encoding plainly.

I want the constants taken from the tuning corpus, not from a count of texts. At 4 × 28, two clear sentences make a file decisive more than nine times in ten. On those files no wrong verdict leaned past 19.5 bits, so I put the margin at twice that, 4 × 39. A static_assert keeps the margin above one clear text, so no single text decides, and at most two clear texts. Tests should pin down that three clear texts of either encoding decide, that one sentence does not, and that a mix of UTF-8 and GBK sentences does not. The file-level tests also change, because some files now decide without asking and the whole-file search case needs more GBK rows to stay below the margin.